The HTML export embeds audio that is not guaranteed to match what `--wav --format s16` writes for the same show. The page builds its audio through its own render path, using the raw `seconds` and buffer-size options. The WAV writer may settle the length and buffering differently, so the two outputs can drift in length or in their samples. The duration written into `show.js` can also disagree with the audio it sits beside. The HTML page's audio should be the exact s16 mix the WAV export produces, with the same length. The page's script should report that same length.

Right now `write_audio_script` takes the whole `RenderOptions` and hands `options.seconds` and `options.buffer_frames` to `render_show_buffers<std::int16_t>`. A callback packs each sample little-endian into a line buffer and flushes base64 lines of `kLineBytes`. `write_html` then writes `show.js` from `options.seconds` as well. Nothing ties either of these to how the WAV export decides its duration or its buffer size. If the WAV path resolves an unset or defaulted length through its own rule, the page and the file disagree. A different buffer size could also change the mix if any per-buffer processing exists, which it probably does.

I want both exports to go through one shared offline mix. I'll include the mix header in place of the WAV one. The audio script will build the mix from the prepared show, size its scratch buffer from the mix's own `buffer_frames`, and pull buffers with `mix_next<std::int16_t>`. `write_html` will resolve the length once through `wav_seconds(options)` and pass that single `seconds` value to both the audio script and `show_script`. That keeps the page's reported duration tied to the samples it ships. I could keep calling `render_show_buffers` and only fix its arguments. But that still leaves two code paths that could drift apart, while using the same mix primitives and the same seconds rule as the WAV writer makes the match structural.

The loop does the frame bookkeeping itself. The total frame count is `llround(seconds * kSampleRate)`. Each step takes `std::min` of the buffer size and the frames remaining, which is why `<algorithm>` comes in. The last buffer can be short, so the span handed to the mix must cover only `frames * kChannels` samples and not the whole scratch vector. If the total rounds to zero, the loop body never runs, no line gets written, and the trailing flush is skipped because the line is empty. A flush error still returns early from inside the loop, just as it did inside the old callback. The `static_assert` that `kLineBytes` is a multiple of 3 still holds, so full lines join cleanly into one base64 text.

Other places need a look. The WAV writer should probably use this same shared mix and `wav_seconds`, or the equivalence is only on paper. The mix header has to export `OfflineMix`, `make_offline_mix`, `mix_next` and `wav_seconds` with these shapes. I also need to confirm that the rounding in `wav_seconds` and the frame count agree with what the WAV writer uses.

A test should render one seed and length both ways, to s16 WAV and to HTML. It should decode the base64 lines in `show-audio.js`, concatenate them, and require them to be byte-identical to the WAV data chunk. It should also check that the duration in `show.js` equals the resolved seconds, including when no explicit length is given. A length that ends mid-buffer and a length that ends mid-line are worth separate cases.